When a message box is closed without a button being pressed, its answer is worked out separately by the Qt boxes and by the scripted test boxes. The abort/retry/ignore and retry/cancel sets and their results have no shared names, so the test fake uses bare numbers. Both should share one definition of that answer, so tests check what users actually get.

Today the Qt message boxes keep private constants for the abort/retry/ignore and retry/cancel sets and for the abort, retry and ignore results. They find the closed answer from the QList of standard buttons: Cancel if present, else No, else the first button run through toResult. The scripted boxes have their own closedAnswer that switches on buttons & 0x7 and uses the literals 5, 2 and 3. Both give the same results now, but nothing ties them together, so a change to one could quietly drift from the other. I'll put the missing constants next to the other msg values and declare one closedAnswer(int buttons) beside them. It works from the button bits rather than a Qt list, so the fake can call it without Qt. Each backend then calls it.

It must mask with 0x7 so that icon and DefaultButton2 bits don't matter. Cancel wins for OkCancel, YesNoCancel and RetryCancel, No wins for YesNo, Abort for AbortRetryIgnore, and Ok for OkOnly and unknown sets. That matches buttonsOf's Ok default. The Qt code then only builds its button list when it really shows a box. A test should check every set, with icon and default flags mixed in, and confirm the scripted fake returns the same answer when not waiting.